Opening the print dialog freezes the viewer while the CUPS queues and each queue's paper sizes are fetched, and the dialog only appears once that finishes. A slow or unreachable print server therefore makes the window unresponsive. The dialog should open at once, say plainly that it is still looking for printers, and refuse to print until the queues are known. When they arrive it should list them, select the first queue's paper sizes, and enable printing. If none are found, it should still show the existing no-queue message.

Right now `printWithChoices` fills `PrintDialogFacts` with `CupsQueueNames()` and a `paperSizes` callback that calls `CupsPaperSizes` for each queue. The dialog's constructor lists the queues in `printerBox_`, and `fillPaperSizes` calls back into CUPS whenever the printer changes. So every CUPS question runs on the GUI thread, first before the dialog exists and again on each printer switch. The tests follow the same shape: they pass `{{"Alpha"}, nullptr, kAtlasPages, 7, 3}` and get a dialog that is ready at once.

I want the facts to carry only the page numbers. The queue names and their paper sizes should come together as a list of `CupsQueue` records, fetched once off the GUI thread and handed to the dialog through `setQueues`. I am fetching each queue's paper sizes up front rather than keeping a lazy per-queue callback. A lazy callback would either block the GUI again or need its own background round trip on every printer change. With the sizes in hand, `fillPaperSizes` only reads `queues_`, and it has to bounds-check the index against the list. While `setQueues` refills `printerBox_`, a signal blocker keeps `currentIndexChanged` from refilling the paper box for every item added. `fillPaperSizes` then runs once at the end.

The waiting state needs care. Until the queues are known, the printer box, paper box and print button stay disabled, and the message says the dialog is looking for queues without being styled as a fault. That is why the fixed red stylesheet has to go from the constructor, and `say` probably needs to colour by its fault flag. `accept()` must also refuse while the queues are unknown, because the button being disabled does not stop a programmatic accept or the Enter key. An empty list keeps the old behaviour: everything is closed and `kNoQueueMessage` is shown as a fault. A non-empty list clears the message and enables the copies box and fit-to-page as well.

In the tests, the existing cases build the dialog with page facts only and then call `setQueues({{"Alpha", {}}})`. A new test should pin down the sequence: the looking-for-queues message appears with printing disabled, `accept()` leaves the dialog visible, and then `setQueues` with two queues clears the message, enables printing, lists both names, and selects `iso_a3_297x420mm` as the media. In the main-window driver the dialog is modal and the queues arrive asynchronously. The handler therefore polls `queuesKnown()` with `QTest::qWait` so the queued result can be delivered, and it stops at a `kAwaitMs` deadline so a stuck lookup cannot hang the run.